Each process holds only the rows of its strip, but every grid and stack it builds carries a row table with an entry for every row of the whole grid. Rows outside the strip are null. On large grids run on many processes, that per-row cost is paid again by every matrix on every process, so memory grows with the size of the global grid and not with the local strip. The row table should cover only the strip, plus whatever the river cell exchange needs for its spare row. A matrix should cost nothing per row outside its strip.

Today MakeRowTable sizes the table from total_rows when that is positive, and from last_row otherwise. It always starts at row 0, and views index rows_[r] directly. That is why the test expects table_rows() to be 10 for Grid(3, 7, 4, 10), with entries 0..10 where only 3..7 are non-null. The one thing outside the strip that the table must serve is the river exchange. Its swap_in writes the spare row into rows[layout_.spare_row], and that is the row just before the strip (row 0 at the top of the grid). So I keep exactly one extra slot: the table starts at FirstEntry(first_row) = max(first_row − 1, 0) and runs to last_row.

Views then need to know where their table begins. I add a first_entry to BasicGridView and BasicStackView, and every index becomes r − first_entry. That includes the stored column ranges, which share the table's indexing. The converting constructor and the exchange's WithSpareRow must carry first_entry along, or the widened view would misindex. I also replace the exchange's raw MutableRows(...)[r] with a RowEntry helper that subtracts the offset and asserts r ≥ first_entry. Other callers that index row_table() directly, such as the stack column-range test, must subtract first_entry() too. I could have kept a full-size table and merely trimmed allocation, but that leaves the cost in place. Offsetting the pointer to fake a zero base would be undefined behaviour.

Edge cases: a strip starting at row 1 gets entries 0..last. An empty strip, for example first 5 and last 4, must still yield one entry, so I size with max(last_row, first) − first + 1, and its view must not report empty. total_rows is no longer used for sizing. It survives only in an assertion that last_row does not exceed it. The test should pin the table bounds as 2..7 for rows 3..7, with row 2 null. It should also check first_entry() on the view, that row_table()[7 − 2] aliases grid(7, 4), the 0..6 table for a top strip, and the single entry for an empty one.